The same "read the leading integer from a text box" rule is written out three times: once for RAID sector numbers, once for the tips/SCSI code and once for the invalid-file size and percent boxes. The copies are meant to agree, but nothing enforces that. I want a single shared rule so every box parses numbers the same way.

Today `ParseSectorNumber` in the RAID code, `ParseLeadingInteger` next to the tips parsing, and `LeadingDecimal` in the criteria code each do the same thing. They skip blanks (space and tab through carriage return), take an optional sign, read the leading decimal digits, return 0 when there are none, and saturate on overflow. The sector version builds an unsigned magnitude with a separate limit for the negative case. The other two accumulate a signed value and return INT64_MIN or INT64_MAX as soon as the next digit would pass INT64_MAX. As far as I can tell they give the same results, including for -9223372036854775808. Still, three copies can drift, and each has its own private blank test.

I'll put one implementation in a shared core text header and keep the name `ParseLeadingInteger`, since the tips and SCSI callers already use it. Then I'll remove the other two functions, their blank helpers and their declarations. `MakeRaidJob` and `CollectCriteria` switch to the shared function. Every file that called any of the three, including the imaging code, needs the include. The RAID and criteria tests then call the shared function and pin its behaviour: leading blanks and `+`, a negative value, 0 for no digits or empty text, trailing junk ignored, and saturation to INT64_MAX and INT64_MIN.